When a button caption is wider than its face, the button shrinks the caption font so it fits. It measures the caption by shaping the whole string, and that happens again whenever the text, room or font changes. For fixed-pitch fonts with plain ASCII captions this shaping is needless work, since every character takes one cell. The fit should be computed more cheaply in that case and still give the same shrink.

Right now captionFont returns a cached font when room, text and base font are unchanged. Otherwise it measures the caption with QFontMetrics::horizontalAdvance on the whole string. If that advance exceeds room and the font has a pixel size, it scales pixelSize by room/advance, with a floor of 1. The full-string advance shapes the text, which is the expensive part. In a fixed-pitch font, printable ASCII maps one character to one cell. So the width is one cell times the character count. I check QFontInfo(...).fixedPitch() on the actual resolved font, not the requested one, because the requested family may fall back to a proportional font. I also require every character to be in 0x20 up to but not including 0x7f. Anything else, such as tabs, combining marks or wide glyphs, falls back to real shaping.

I use QFontMetricsF so the cell width keeps its fraction before it is multiplied by the length. I round with lround only at the end, which avoids error that grows with each character. The empty string gives 0 either way. Tests should cover these cases: a monospace ASCII caption that overflows shrinks the same as before; a non-ASCII caption still takes the shaping path; a proportional font is unaffected.